The day sheets (the entry windows built on EntrySheetFrame) give no way to bring in Alipay, WeChat Pay or bank bills while entering records. The toolbar should offer a 导入账单 button, placed after 新增行 and before the calculator, whose Alt+letter works inside the sheet.

Today EntrySheetFrame::buildToolBar lays down a fixed row of actions: 保存, 修改, 删除行, 新增行, then the calculator, then 关闭. Depending on look.separatorBeforeCalculator, a separator comes either just before or just after the calculator. A subclass has no supported way to add a button of its own in a sensible spot. Appending at the end would place it after 关闭, and the subclass does not know where the separator landed. So I want the frame to remember an anchor: the separator when it comes before the calculator, and otherwise the calculator itself. A new addSheetAction builds the button with AddFormAction the way the others are built, then moves it in front of that anchor. This keeps it after 新增行 and ahead of the separator or calculator in both layouts.

DaySheetWindow then adds 导入账单(&I) with the first BMP_DOWN icon, padding the icon list to one entry in case the resource is empty. The button opens the import through RunCommand. I also factor the picker-or-SelectCategory choice out into PickSheetCategory so the import window can probably reuse the sheet's picker, including the scripted one tests install. A test should check the button's position in both separator layouts and that Alt+I triggers it.